Downloading to several keyboards at once (more than one --port) only exists as wiring inside the command-line download code. The rules that matter live there: each keyboard runs its own job, one that fails must not stop the others, the loop ends when the last one ends, and each port gets a summary row with its keyboard, slot counts, time and ending. None of this can be exercised with scripted keyboards in the transfer library's tests. I want that behaviour owned and testable by the transfer library, with the command line only wiring ports to it and printing the results, unchanged for users.

Today downloadToPorts builds a PortDownload per target that owns the pool, document, TransferCommand, backup tables, backup path and, last, the DownloadJob. It creates each job itself and calls TransferCommand::start, which attaches the trace observer, records a start time and starts the job. A shared running counter, decremented in each onEnded, quits the loop at zero. The interrupt handler loops over the ports cancelling each command. Afterwards each PortOutcome is assembled from pieces: keyboardText reads the inspection's KeyboardId, slotsWith counts written, unchanged and verified slots, and TransferCommand::seconds turns the recorded start and end into a duration. File names for --trace DIR and --backup DIR come from portFileIn in the port fleet code.

The problem is that "several jobs on one loop, each ending alone, with a row per keyboard at the end" is policy, not presentation, and it is only reachable through the CLI. I'll move it into the transfer layer as a fleet that takes each keyboard's device, job line, options, document, setup and listener, hands back the DownloadJob so the caller can still wire the choice, starts all jobs, reports when the last one has ended, cancels all on request and yields rows carrying port, keyboard text, the three counts, seconds and the JobEnd. The per-port file naming moves with it, taking plain device strings, so I compute the device list once and reuse it for the board and the file names; the rule of using the bare device name unless two ports share it has to survive the move.

I could instead keep the jobs in PortDownload and add just a counter helper, but then timing, keyboard text and counts would still be scraped from TransferCommand, and a library test would need the CLI. So TransferCommand stops starting and timing: start becomes follow, which only records the job and callbacks and attaches the trace, and seconds, m_startMs and m_endMs go. I'm passing an empty onEnded to follow, since jobEnded probably falls back to quitting the loop when no callback is set, and a single keyboard ending must not end the loop for the rest; the fleet's own completion callback quits it instead. finish still takes the row's end, and the preview comes from fleet.job(i).

Lifetime needs care. The jobs reference job lines and documents owned by the ports, so the fleet is declared after the ports vector and is destroyed first. The interrupt guard is now installed once everything is added and simply cancels all. If every job ends during start, hasEnded skips runLoop, as the old running count check did.

Rows must be indexed like the ports, which holds as long as the fleet keeps insertion order; I rely on that when pairing rows[i] with ports[i]. Timing now belongs to the fleet, so run no longer records a start either; I should check nothing else in the single-port path still expects seconds.

The test should put three scripted keyboards on one fake host, with documents whose table differs so every slot is written, make one keyboard fail at a write block, and pin down that the other two end written and verified with backups saved, that the loop still finishes, and that each row names its device and ending correctly, the failing one included.